The filter dialog can't yet ask for a value at the moment it runs. A user should be able to mark a condition row's value as "ask when run". On OK, the host should then ask for the answer and return the finished condition with that answer filled in. The saved scheme must keep only the question, never the typed answer, so it can be reused and asked again later. Answers given at OK should stay available so the host can rebuild the same condition from the scheme. Separately, the live record count should show digit grouping, such as "100,000".

Today the component test for `ShowFilterForm` covers plain OK and Cancel. A grid row with the value code `ask=1` has no coverage. I want a case where the form fills row 1 with 序列号 and "客户", sets `ConditionGrid::ColValueCode` to `ask=1`, and clicks `CmdOK`. A modal answerer then types "A01" into the focused editor of the questions window and presses Return. The assertions should pin down several things. The SQL returned is the literal form ` ( (tf.FSERIALNUM = 'A01') ) `. Exactly one window was answered. `FilterQuery` carries the bound form with `?` and A01 as its single argument. `FilterText` reads "序列号 等于 A01". `FilterScheme` does not contain A01 anywhere. Finally, composing the scheme together with `FilterAnswers` through the same composer used earlier in the test gives back the identical SQL.

That last check matters most. It proves the host can replay a saved scheme plus its recorded answers without reopening the dialog. Checking only the returned string would not catch an answer that leaked into the stored text. The value typed, "客户", becomes the question and should not show up in the condition text. Matching the exact string covers that.

The count tooltip check in the reopen test expects "100000" today. I change it to the grouped "100,000", which follows the count line's new formatting. The walkthrough elsewhere makes the same change with an English-locale grouping helper. The grid editing tests probably need matching rows for switching rows off and for asking when run. The SQL builder tests need asked values and rows switched off. I should also check that the questions window puts focus on its first editor, because the test types into `QApplication::focusWidget()`.